Starting a session whose first message carries attachments is not handled as one recoverable unit today. Before its files are kept for recovery, a start has to be claimed against other processes and against a session that another process may already have stored. Otherwise two processes can both start a session for the same account, or files can be attached to a start that will never be used. Refusing the start when a session already exists matters just as much.

Today the session start persists its pending start under the persistence lock through `persistPendingStart`, checks the request generation, and posts. Nothing ties a start that has files to the stored operation, and nothing says whether this process owns the claim. I want a step that first refuses a pending operation written for another origin or integration (the check `refusalOfStored` makes), and then takes the same lock. It then checks that the generation has not moved, and saves the start with `saveIfAbsent`. If a different start is already kept, with another key or other bytes, I throw `requestInProgress`. I look at the stored session only after claiming, because a process that stored its session did so before it released its claim. If no session is stored, the claim stands and I return true. If one is, I return false, and I remove the start only when this call wrote it, so I never delete another process's claim.

A test should cover four cases: a stored session yields false and leaves any start that was already there, an identical repeat counts as a claim, a differing pending start throws, and a generation change throws `sessionChanged`. The callers in the send-with-files path still need to be wired to this step.